At a smooth minimum the trust-region search keeps proposing Newton steps whose predicted gain is negligible, spending an evaluation on each one. It should instead stop once its model promises no meaningful gain, so the fit can finish or move on rather than crawl.

Right now `Propose` computes `step_` within `radius_` and `predicted_`, the model's predicted fall. It then always writes `point_ + step_` into `x`, counts an evaluation and asks for the function. It only stops when the region shrinks to its smallest. Near a smooth minimum the Newton step fits inside the ball, so the radius never shrinks, while `predicted_` falls toward zero. The search therefore burns evaluations on steps that cannot gain anything.

I will check `predicted_` before proposing. If it is not greater than `kLeastGain`, I set `status_` to `FMM::kFailed` and the stop to `kSmallestRegion`, then return without asking for an evaluation. Reusing that stop reason means the restart rule treats this as an ordinary end of a trust-region search and decides between a fresh search and ending by gain, so no new branch is needed there. I write the test as `!(predicted_ > kLeastGain)` so that a NaN or negative prediction also stops the search. This costs accuracy at the end: the bound test on the parabola now reaches only what this threshold leaves, so its tolerance widens to 4.5e-5. A test should pin down that the trust-region search stops without a wasted evaluation near a smooth minimum.